The acquisition code in the main window's source (setting aside, deleting or offering to resume a trace, and starting, locking and timing an acquisition) calls forms-library helpers such as the message box and the lookup of an open window by their bare names. Those names do not reliably resolve there, and the file should not need the whole forms namespace opened for every line in it. Each of these routines should reach the forms helpers it needs without changing what any box says or when it appears. Acquisition and resumption should behave exactly as they do today.

The routines in this part of the file call things like MsgBox and Existing<frmPrincipal>() unqualified. Elsewhere in the same file the forms library is written out as forms::Form. That suggests the helpers live in corvane::forms, and that unqualified lookup from here works only if something opens that namespace. ApartaTrazaConCaja, BorraTrazaConCaja, ApartaTrazaIlegible, TrazaDeOtraDefinicion, PreparaReanudacion, EnlazaAdquisicion, BloqueaDuranteAdquisicion and cmdExeAdq_Click all depend on that lookup. Probably either a file-wide using-directive is going away or the helpers have only recently moved into corvane::forms, so these call sites no longer resolve as written. I still need to check which one it is.

I want the names visible only inside the bodies that use them. So I'm putting a using namespace corvane::forms directive at the top of each of those functions rather than at file scope. A file-wide directive would pull every forms name into the whole translation unit, including the anonymous namespace and the frmPrincipal members. There it could collide with names from text or with this file's own helpers. The other obvious route is prefixing every call with forms::. That touches many more lines, including long MsgBox concatenations, for no gain in clarity. In TrazaDeOtraDefinicion, PreparaReanudacion and cmdExeAdq_Click the per-function directive sits beside the existing using text::kCrLf declarations, so it follows the pattern those functions already use. AbreDefinicionEjecutada already qualifies forms::Form and gets nothing.

There are a few edge cases. A function-scope using-directive makes names visible as if declared in the nearest namespace that encloses both, so an ambiguity with a same-named global or anonymous-namespace entity can still happen. I need to check that nothing in this file is also called MsgBox, Existing, or any other forms name these bodies use. The lambda assigned to VistaPrincipal.tiemposAdquisicion in EnlazaAdquisicion is defined inside the function body, so it sees the directive. FocoEnStop and AdquisicionActiva probably don't touch forms helpers, but I should confirm they still compile without the directive. Any other function in the file that uses these helpers unqualified needs the same treatment, and I have to look for those.

Nothing here changes behaviour, so the main check is that the file builds cleanly with no ambiguous-name errors. A test should also confirm the same boxes still appear in these cases: an unreadable trace, a trace from another definition, and a failed set-aside or delete. The resume question from PreparaReanudacion should also still show, with RecuperandoAdquisicion and PasoInicial reset as before. Finally, the main window's time fields should still update through the lambda during an acquisition.